Rebuilding from a plan trusts that the pieces it reads are still the ones the plan examined. If a member or recovery file is modified after planning but keeps its length, the rebuild reads the altered bytes anyway. A rebuilt member is caught only afterwards, and the error names the member being rebuilt, not the file that changed. A rewritten recovery file is not caught at all: it gets a fresh header whose digest covers wrong bytes. A rebuild should fail with an error naming the changed source whenever any piece it reads differs from what the plan found.

Today `RebuildFromPlan` collects its sources: intact members first, then usable recovery files, up to n. It opens each one, checks the length against the plan, and hands `RebuildPieces` a plain `FilePieceReader` for each. The only content check comes later, for rebuilt members, whose SHA-256 is compared with the record. A rebuilt recovery file has no record to compare against. The rebuild writes its payload and then a header with a digest computed over whatever came out. If a source byte flips after `PlanSet`, the result is a recovery file that looks valid and is wrong. For members the damage is caught, but the error points at the target rather than the source.

The fix is to verify the sources themselves, and to do it with the same bytes the rebuild consumes. Hashing each source in a separate pass before the rebuild would cost a full extra read and still leave a window between that pass and the real one. Comparing sizes or timestamps proves nothing about content. So I'll wrap each piece reader in one that hashes what it returns, and after `RebuildPieces` succeeds I'll require every wrapper to match before the per-target finishing loop runs. Failing at that point probably also means the rewritten recovery file never gets its header. The error will be `msg::CannotRead` on the source's path with a content-mismatch reason, returned as EIO, which the header comment already lists for "a piece changed since the plan".

The expected digests differ by kind. A member's record in `plan.digests` covers the whole member file, unit header plus payload, but the reader only sees the payload starting at `start`. So for members I'll seed the hash with the encoded `UnitHeader` built from `shape.lastIndex` and the piece index. A recovery file's header carries a payload digest, which `CheckRecoveryFiles` reads and then drops. I need to keep it as `payloadDigest` in `RecoveryCheck` when a file is marked Usable, and carry it through the `Source` entry. For recovery files the head is empty and the expected value is that stored digest. A member whose index is past `plan.digests.size()` falls back to a zero digest and would fail the check. The plan probably always has digests when it is rebuildable, but that is worth a look.

The hash only means something if the reads arrive in order from offset 0 and cover exactly `length` bytes. So the wrapper tracks the next expected offset and clears a flag on any out-of-order read. It clips a read that runs past `length` to the part inside. Matching then requires that flag, `next_ == length_`, and the final digest to be equal. Offsets at or beyond the length are passed through but not hashed. A reader error is returned untouched and takes precedence, as before.

A second thing to confirm is that `RebuildPieces` really reads each source sequentially in one pass. If it ever re-reads or seeks, the check reports a mismatch rather than silently passing. That failure direction is acceptable, but it should be known.

For tests, the existing case that flips a byte in member 0 and rebuilds member 2 should now expect the error to name member 0 with the content-mismatch reason, instead of `RebuiltMismatch` on member 2. I'll add a case that removes recovery file 1, plans, flips a member byte, and asks for recovery file 1 to be rewritten. It must return EIO naming the changed member. That is exactly the situation that previously went unnoticed. The header comment for `RebuildFromPlan` also needs to say that every piece read is hashed and must still match the plan.